The end-to-end test that offers 150,000 files and leaves the offer unanswered is meant to show that such an offer costs only a few times its frame in heap. Today it also drives a real terminal prompt and checks how the question is printed: that it stays under 4 KiB and ends with an "and N more files" line. That couples a memory bound to terminal rendering and to text captured while the heap is being measured. The test should check only the memory cost, and that the whole offer, with every file, reaches whoever answers it.

The test currently builds a `test::TerminalHarness`, hands `terminal.ask()` to `TransferCoordinator::create` and waits for the printed screen to show "Incoming transfer from Pixel 9\nPIN". It then clears the screen, takes `heapInUse()`, releases the second sender and waits for "more files". Polling `shows` appends `terminal.printed()` to a local `screen` string on every check, inside the measured window. So the number being measured includes the growing capture buffer and the cost of rendering the prompt. Afterwards the test asserts screen size and the exact truncation line built from `files - 20`. That is a statement about the terminal prompt, not about what an unanswered offer holds.

I will swap the harness for a `test::FakeNotificationHandler` shared pointer passed to the coordinator. I will wait on `prompt->asked.size()` reaching 1 before the baseline and 2 after `go`. Then I will assert that the second recorded request carries all `files` entries, which pins down that nothing is lost or trimmed before the prompt. The 6 × frameBytes bound stays as it is. I should check whether the fake keeps its own copy of the file list, since that copy would now count inside the window. If it does, the bound may need a second look rather than a quiet loosening.

The screen-size and truncation checks go away here. I still need to confirm that the prompt's truncation to a screenful is covered by a terminal-level test, and add one if not. The comment above the test loses its claim about the question staying a screenful but keeps the note about skipping log capture.